Reading a recorded view tree back into views does not give back the tree it was printed from. Every Text comes back as plain verbatim text, so a localisable key and its arguments are lost, and the layout test has to rewrite the expected trees to hide this. Recorded trees should read back exactly as they were printed, keys included. Bad trees for the Dynamic Island's own parts (expanded regions, compact leading and trailing) should fail as input errors the command line reports, with the path to where the tree goes wrong.

Today the layout test reads each golden tree with host::readViewTree, prints the content again with host::activityTreeJSON, and compares the result with asShown(recorded) instead of with the recorded tree. asShown walks the JSON and turns every Text object into one holding only type, text and verbatim set to the shown text. So the test already admits the loss: a Text read back keeps only what it displays, not the localisable key and arguments it was built from. The error test catches any std::exception and checks messages about views in general: a missing type, an unknown type such as "Marquee", an unknown alignment name deep inside, a width that is not a number, and a line limit too large to count.

The loss comes from the toolkit having no way to rebuild a LocalizedStringKey from the key string and arguments that a printed tree holds. I am adding LocalizedStringKey::fromParts for that. It walks the key, keeps "%%" as an escaped percent, takes one argument for each "%lld", and returns nothing if a '%' is anything else or if the number of "%lld" does not match the number of arguments. With that, the reader can rebuild the real key, asShown goes away, and the test compares the printed tree with the recorded one directly. That is the stronger claim I want the test to make. The easier route would be to keep the helper and accept verbatim text, but then a round trip would lose data silently.

Some edge cases go through fromParts. A trailing lone '%', "%d", or "%lld" with no argument left all give nothing back. Extra arguments beyond the placeholders also give nothing back. The reader has to turn that empty result into an error at the Text's path and not let it pass as verbatim text.

The general view errors belong to the toolkit reader, which knows the views, so this file should only test what the host's island reading adds. The new cases are: regions that are not a list, a region named "middle", a region whose content has a type that is not a string, and a DynamicIslandCompact with no trailing part. The region names now come from a toolkit::Names specialisation for DynamicIslandExpandedRegionPosition. toString becomes nameOf over that table, with a static_assert that the table covers every position. The reader should parse region names from the same table, so printing and reading cannot drift apart. The general cases that leave this test still need to be covered in the toolkit reader's own tests, and I should check that they are.

The test also narrows the catch to host::InputError, taken from the CLI header. The point is to pin down that a malformed tree is reported as bad input through the same path the command line handles, and not as some internal failure. Any reader path that currently throws a plain runtime error has to be changed to throw InputError. That includes errors raised from the toolkit reader while reading a region's content, which probably need wrapping.

The test should pin down two things. First, every golden file reads back to exactly the recorded JSON, with at least 20 trees checked, so a missing golden directory cannot pass quietly. Second, each island fault gives a message containing "not a view tree:" followed by the JSON path, for example "/regions/0/region is not a known name: \"middle\"" and "/regions/0/content/type is not a string". For the missing trailing part, the path is empty, so the message reads with two spaces before has no "trailing". Nested content errors must carry the region's path prefix.